In the folder-sync failure test, when one case goes wrong (the host's fsync count is off, or the writer reports the wrong outcome), the fatal assertion ends the whole test. Every remaining folder, position and path combination is then skipped. Each bad case should be reported with a clear message, including how many syncs the host failed, and the other cases should still be checked.

The test loops over cases and ways through (host or writer). For each, it calls writeFailingSync and then checks three preconditions with ASSERT_EQ or ASSERT_TRUE: that the host failed exactly one sync, that the result is "in" when c.in is set, and that the result is "failed" otherwise. An ASSERT returns from the whole test function, not just the current iteration. So one bad combination hides every later one, and the run shows only the first problem. The host message also leaves out hostFailed, so it cannot say whether the count was zero or more than one.

I want each guard to record a non-fatal failure and skip to the next iteration. Each one becomes an explicit if that calls ADD_FAILURE and then continue. The continue is still needed, because the EXPECTs after each guard dereference t.in or describe a state that makes no sense once the guard fails. Plain EXPECTs without the skip would pile up misleading follow-on failures. The host guard now fires only when through is Host and the count is not 1, and its message includes the actual count. The EXPECT_EQ on err::DeviceIO and the folder, holdsNew and holdsOld checks stay as they are. No other test or code needs to change.